Every redraw of the graph window paints white over its whole rectangle, the plot area included, even though the plot then paints its own area completely. This is wasted work on each frame, and it matters for large, frequently redrawn graphs. Only the margins around the plot should get the background.

Right now CGraphWnd::Render calls fillRect over the full rect. It then draws the title, has m_panel->DrawPlot paint l.plot, and draws the rulers. The panel's layer is being reworked so that, without a grid, each column strip clears itself and the layer no longer gets an up-front fill. That makes the plot cover its own rectangle, so white under it is pure overdraw. I could compute the margin rectangles by hand from the Layout, but a clip region of QRegion(rect) minus QRegion(l.plot) is shorter and correct whatever shape the margins take. I still need to check that DrawPlot really covers all of l.plot, including the corners and any rounding against the image size.

I turn clipping off right after the fill, inside the existing save/restore. Otherwise the plot would be clipped out. A test should render to an image that has been pre-filled with a sentinel colour. It should check that the margins come out white and that the plot has no sentinel pixels left, both with and without the grid style. It should also render to a PDF or printer device, since Render takes any QPainter.